The shortcut list can only be read, written or edited through the old helper class. Those calls take MFC strings and containers and give back a bare true or false. A caller cannot tell why a load or save failed, how many entries were written, or whether a delete actually found and removed anything. For a malformed file it cannot find where the problem is. The update, software and part lists are getting the same treatment, so shortcuts should match them. Reading should also grow the array only once. The existing helper calls must keep working unchanged.

Today each of the three `CTinyXmlHelper` shortcut methods builds its own `Document`. `GetShutCutInfo` walks the "item" children of the root, copies each "file" attribute into a cleared `tagShortCutInfo`, and appends it to the `CArrayTemplate` one `Add` at a time. `WrittingShutCutInfo` builds an `ItemsDocument` from the array and saves it. `DeleteShutCutInfo` removes the first item whose "file" equals the shortcut's text and saves the rest back. All three reduce whatever the document layer knew to a bool. Load failure, save failure and "nothing matched" are either lost or indistinguishable. The file also relies on `using namespace talvoro` at global scope.

The fix is to move the real work into `talvoro` as free functions that return or report a `Status`. The public writer and deleter are each paired with a `Report` into an optional `Outcome` that carries a count. The helper methods become thin wrappers. The update, software and part-list files are being reshaped the same way, so I follow that pattern rather than invent a new result type here. The reader takes the `Document` from its caller instead of making its own. That lets the caller set the document up beforehand and inspect it afterwards. It also matches the other readers. The writer and deleter take a `const char*` path and, for writing, a plain pointer and count. That way a caller without an MFC array can use them.

For the delete, the element walk stays as it is but moves into an internal `Delete`. That function reports how many items it removed: 0 or 1, since it stops at the first match. It still saves the document whether or not anything matched, so "no match is no failure" keeps holding. The old method took the shortcut by non-const reference. The new path takes it by const reference, which the comparison allows. Position tracking costs something, so I turn it on only when the caller passed an `Outcome`. The legacy `DeleteShutCutInfo` passes false and keeps its old cost. Writing one item moves into a small `AddItem` helper, so the legacy writer and the new `WriteShortcuts` produce the same element.

For reading, I count the "item" children of the root first and call `GrowFor` with that count, so the array grows once. Then I fill it through the document's own walk and field reader (`doc.Leaves`, `doc.Fields(item).Text`) instead of bare `Attr`/`CopyField`. The counting pass uses `ChildElements` with the same name filter. The two walks should agree, but that needs a look if `Leaves` skips anything `ChildElements` keeps. In that case the reservation would just be a little large, which is harmless.

Edge cases I want to cover. In `WriteShortcuts`, a negative count writes nothing and is reported as 0, not passed through. A null `outcome` must be allowed everywhere. A failed load in every path returns `doc.status()`, not a generic failure, so the reason survives. The legacy wrappers must keep returning exactly `.ok()` of what they call. The includes change to the consolidated frame headers plus outcome, growth and diagnose.

Tests should pin down several things. Reading returns the items in document order, with "file" copied and other fields cleared. The array ends up with the right size after a single growth. Writing N shortcuts reports N, and reading them back round-trips. Delete removes only the first of duplicate matches and reports 1, while a non-matching delete reports 0, still succeeds, and leaves the file otherwise intact. A malformed file passed to delete with an `Outcome` yields an error carrying its position. Finally, the old helper methods give the same true/false as before for each of these cases.